When a file cannot be opened or a folder cannot be listed, the error message carries the path in its raw form. On POSIX that is whatever bytes the file system holds, which may not be valid UTF-8. On Windows it is narrowed through the ANSI code page and can lose characters. Messages should always show a readable UTF-8 name. Callers also need two things that work the same on every backend: a path built from a name typed as UTF-8, and the part of a path that lies below a given folder, written with '/' separators.

In the POSIX backend, `OpenForReading` binds `file.native()` to a local that is used both for `::open` and for the text passed to `ErrnoText`. `ListDirectory` also puts its native bytes into both "Cannot list" messages. Native bytes are fine to hand to the system, but they are not a display string. A name in a legacy 8-bit encoding would put invalid UTF-8 into a `PlatformError` message that later reaches a message box or console. I want a single conversion on `Path` that every message uses. The system calls keep using `native()` unchanged.

On POSIX, `ToUtf8` returns the bytes as they are when `text::IsValidUtf8` accepts them. Otherwise it falls back to `text::Windows1252ToUtf8`, so every byte maps to some character and the message stays readable without failing. The Windows backend gets `win32::WideToUtf8` and switches its messages to `win32::FileErrorText`. `FromUtf8` mirrors `ToUtf8`: on POSIX it takes the bytes as they are; on Windows it goes through `Utf8ToWide`, so a typed name is not limited by the code page. The file-level helpers (`KindOf`, `CanonicalDirectory`, `ReadWholeFile`, `WriteFileReplacing`) move from `Bytes` to `Path` alongside this work. This file now includes `platform/files.h`.

`NamesAfter` does a plain prefix comparison on the native form. It returns nothing when the path is not longer than the folder or does not start with it, so the folder itself yields nothing. The comparison does not check for a separator boundary. Callers should therefore pass a folder that ends in a separator, as `CanonicalDirectory` returns. On POSIX the remainder comes back as bytes. On Windows it is converted to UTF-8 and backslashes are turned into '/'.

Tests should check that `ToUtf8` passes valid UTF-8 through and decodes invalid bytes as Windows-1252. `NamesAfter` should return nothing for an equal path and for an unrelated path, and the exact remainder for a child. An open failure on a missing file should raise a message that contains the readable name.